The editor's faders carry their own minimum, maximum, step, default and unit, separate from the slider definitions, and they have drifted apart. Release stops at 2000 instead of 5000, and Knee goes to 30 while the slider stops at 20. The faders should follow the slider definitions exactly, and a mismatch should fail to build.

In this header, kSliderTable sits next to the DSP helpers like ApplyChannelLink. It holds number, name, default, range, step and choice labels for each slider. The tmx2 and tmx5 editor layouts repeat most of that by hand in each fader row and disagree on Release and Knee. The fader steps (0.5, 0.01) also differ from the sliders' (1, 0.1). The copied-slider list and the core-control list passed to MakeTables are a third place that has to stay in step. To fix this at the source, I want each fader built from its slider's row, given only its position and width. I want a constexpr check that every widget has a slider and that no fader leaves its slider's range unmarked. Per-fader tweaking in the layout would just keep the duplication.

That means the layout has to see kSliderTable. So it cannot stay in this DSP header. It probably moves to a header both sides include, and the same goes for tmx5's table. I still need to check the include order. The per-fader unit string ids are no longer needed in the string table, so the unit text probably moves onto the slider rows. A test should pin down that each fader's range, step and default equal its slider's. For example, Knee now tops out at 20 and Release at 5000. It should also check that the shown-slider list matches what the editor draws.